Stopping the FTP service always stops its active dependent services first, and callers have no way to avoid that. Callers need to be able to choose whether dependents are stopped too. Existing callers such as the control command and the General page's Stop button should keep today's behaviour.

Today StopFtpService opens the manager and the service and waits out any stop that is already pending. It returns early if the service is already stopped. Otherwise it always calls StopDependents before StopAndWait. I want the caller to decide, so I am adding a leading stopDependents parameter. When it is zero, the code skips StopDependents and goes straight to StopAndWait on the service itself. With dependents still running, that stop request will probably fail, and its error code is returned as it is today. The early return for an already stopped or stopping service stays unchanged, so the flag only matters when a control actually has to be sent. The deadline still covers everything from the call onward.

I am using a plain int flag rather than a new enum to keep the signature simple. The header comment has to describe the flag. Every existing caller, meaning the command-line Control, CGeneralPage::OnStop and the tests, passes 1 so its behaviour does not change. A test should probably pin down that a zero flag sends no dependents query and no stop to any dependent.